The same blue-and-white colour setup is written out three times: in PaintColours, in the name text box (which paints itself and then turns background filling back off), and in the house palette. Copies can drift apart. I want one shared place that sets the window, box and button colour pairs, so every caller gets the same scheme.

Today PaintColours loops over Window, Base and Button for the background and over WindowText, Text and ButtonText for the text. It then sets the palette on the widget and turns on auto-fill. MakeNameBox needs the colours but not the fill, so it calls PaintColours and then undoes setAutoFillBackground. HousePalette repeats both loops on a fresh QPalette and adds HighlightedText to the text loop. What is missing is a step that only touches a palette. I will pull the two loops out into a helper that takes a QPalette by reference, declared in the header, which now needs to include QPalette. PaintColours, MakeNameBox and HousePalette then all call it.

HousePalette still has to set HighlightedText to kWhite itself, because the helper covers only the three pairs. MakeNameBox no longer switches auto-fill on and then off; it only sets the palette. The Windows-style comment there should still hold, but I need to check the box's look. A test should confirm that all six roles carry the given colours, that PaintColours still fills, that the name box does not, and that the house palette keeps both its highlight colours.